When a transfer job fails at the serial port, the front ends only learn that it was a port error, never why. A technician cannot tell a port held by another program from a permissions problem, an adapter pulled mid-transfer, or a port that would not close. Likewise, when an image is refused before the port is ever opened, the wire trace, if one was requested, records nothing about it. The job should carry the system's reason for a port failure so the front ends can show it, and an image refusal should be noted in the trace.

Today the job runners in this file open the port through openPort, which also opens the wire trace. If the open fails, the trace gets a flat "the port could not be opened", and the job returns kResultSerialPortError with no reason attached. closePort folds a failed close and a lost line into the same result and also says nothing about which one happened. The image checks in runSendImage run before any trace exists, so a bad size, a header whose check word does not match, or a damaged channel list leaves the trace empty. Only imageProblem is set, and only for some of those paths.

The serial port layers on both platforms are gaining a lastError() that carries the system's words, with hints added for the common cases. They also keep a reason for a lost line, such as a hang-up or an I/O error, and lastError appears to report it. So the job needs somewhere to hold that text. I give TransferJob a portError string, and the runners fill it at the points where they already know a port failure happened. In openPort it takes port.lastError() after a failed open, and the trace note gets that reason appended. In closePort, which now takes the job, I read lost() and lastError() before calling close(), since closing may clear them. A failed close gets its own plain message. A lost line uses the saved reason, falling back to "the line was lost" when the port gave none.

For the trace, I split trace setup out of openPort into startTrace. It resets traceFailed and portError and opens the trace file if a path was given. openPort then only attaches the trace to the port when trace.isOpen(). In runSendImage the trace is created and started before the image checks, not after them. It is still declared before the port, so the port stays the trace's last user and the lifetime comment still holds. The other runners call startTrace just before openPort. Each image rejection goes through a small helper, refuseImage. It stores a reason in imageProblem, or keeps the one already set when given an empty string, as openImageFile and channelImageCheck already do. It then notes the image path and the reason in the trace and returns kResultFileInvalid. I considered keeping the trace inside openPort and having the refusal paths open it themselves. That would spread trace setup across several places, so one early start is simpler.

Edge cases: a trace that fails to open must not stop the job, only set traceFailed. The port then gets no trace, and trace.note on an unopened trace presumably does nothing, which needs a quick check. portError has to be cleared at every job start so a stale reason does not leak into the next run. startTrace does that, and every runner calls it. endReception goes through closePort as well, so a line lost during reception also records a reason.

Elsewhere, TransferJob needs the portError member. The command line and the windows should print it next to the port-error result. The command-line file is already being reworked to pull in PortList and WireTrace.

Tests should pin several things down. A failed open leaves the port's text in job.portError and in the trace note. A lost line during a transfer yields kResultSerialPortError with the lost reason, or "the line was lost" when empty. A close failure yields "the port could not be closed". An image with a bad header writes a refusal note to the trace, the port is never opened, and kResultFileInvalid is returned. A second run starts with portError empty.